Every place that needs a hidden message-only window or a top-level window class fills in and registers a WNDCLASS on its own, each in a slightly different way. One of these is the report window of the system program starter. All of them should share one consistent, tolerant way of getting such a window, so that the copies stop drifting apart.

Today the starter's report window registers a WNDCLASSEXW for kReportClass with SystemProgramStarter::reportProcedure. It relies on a repeat registration failing harmlessly when a second starter comes along. It then creates an HWND_MESSAGE window and stores reports_.get() in GWLP_USERDATA. The Application, the EventLoop and the event-loop tests repeat the same register-create-store sequence with small differences: some fill in WNDCLASSW, some WNDCLASSEXW, some set cursors and icons, and only the EventLoop and the shown-window test check whether creation failed. I am moving to the shared helpers in the window_class header: createMessageWindow for message-only windows, and windowClass with WindowClassKind::TopLevel for visible ones.

Here the call becomes createMessageWindow(kReportClass, &SystemProgramStarter::reportProcedure, reports_.get()). Caching the window under reports_->mutex stays as it is. What still needs a look is whether the helper throws on a failed CreateWindowExW, as the old EventLoop did, and whether this starter's callers can handle that. A test should make two starters in one process and check that reports still reach each of them.